The settings dialog lets me configure the history and the metrics endpoint, but there is no way to switch on the browser web page or set its port and login from there. The dialog should get a "Webseite" section with an on/off switch, off by default. It should have a port field defaulting to 9156, a user name, and a password field that hides what is typed. "Speichern" should apply these like the other collector settings and store them in vexal-extra.ini, never in vexal.ini. Non-ASCII passwords such as umlauts must survive the round trip.

Today the right column of TFormEinstellungen holds two boxes, "Verlauf" and "Metriken". FormShow fills them from the extra settings, and CoolBtn2Click copies them back into the extra settings structure. It then hands that structure to Collector->ApplyExtraSettings before accepting. The extra settings apparently already carry WebEnabled, WebPort, WebUser and WebPassword, because the test reads them back from what was saved. The dialog, though, exposes none of them, so the only way to turn the web page on is to edit the file by hand.

I'll follow the Metriken box closely. I'll add a "Webseite" group box with a checkbox, a port spin box limited to 1–65535 through the existing NumberField helper, and two line edits from Field. The password field gets Password echo mode. Each widget gets an object name, WebEnabled, WebPort, WebUser and WebPassword, so the test can find it. FormShow loads the text fields through FromStoreText, and CoolBtn2Click writes them back with S(). That probably keeps the same text conversion the rest of the dialog uses, which matters because a password like "geheim äöü" must come back exactly as typed. The four widget pointers go into the header beside the metrics ones. I'm keeping the new box inside the same block as the other collector boxes, since applying only makes sense when a collector exists.

In the test, I'll extend the existing history-and-metrics case rather than write a new one, because it already covers the full open–edit–save path and the check that vexal.ini keeps its layout. It should pin down several things: the checkbox starts unchecked, the port starts at 9156, and the password field hides its input. It should also check that after saving, WebEnabled, WebPort 18080, the user and the umlaut password all appear in the saved extra settings. Renaming the test to mention the web box keeps its name honest.